The chip simulator models every EEPROM cell as always taking the value written to it, so there is no way to test how the software handles a worn byte that silently keeps its old contents. Let a user choose, through an environment variable, a word address that ignores writes.

Right now chip24_write copies every data byte into mem at page + column and then wraps the column within the page, so every write always lands. To model a worn cell, the chip needs to know which address is stuck. I'll give chip24 a stuck field and have chip24_init set it to CHIP24_SIZE, which is one past the last valid address, so by default no cell matches. In the write loop I skip the store when page + column equals stuck. Everything else in the write stays as it is: the column still advances, the page wrap still counts in wraps, and the pointer is computed the same way. So the chip still acknowledges the byte and only the contents are wrong, which is how a worn cell behaves. Reads are unaffected because they just return the old value.

The environment side needs a QUELLIX_SIM_STUCK_BYTE entry. It is parsed with number_env, with CHIP24_SIZE as the default and CHIP24_SIZE - 1 as the upper bound, so 8192 is refused. The value is stored in sim_env as stuck_byte. Whatever code builds the chip from sim_env probably still has to copy stuck_byte into chip->stuck, and I need to check that. The env tests should pin down three things: the default equals CHIP24_SIZE, an explicit value such as 612 is read back, and an out-of-range value returns -EINVAL. A chip-level test should write across the stuck address and check that only that byte keeps 0xFF.